When saving on Windows fails, the error messages are fixed English strings pieced together in code, so they cannot be translated, and they do not follow the wording that other parts of the program use. One of them also names the temporary scratch file, a name the person never chose and will not recognise, instead of telling them where the program tried to write. The save errors should be translatable and should read the same as the program's other file messages. A failure to create the new file should name the folder the person picked, or "." when they gave no folder.

Today File_write builds every error by string concatenation. If CreateFileW on the scratch file keeps failing, it reports "cannot write the new file " followed by the scratch path. Failures while writing, while giving the new file its name in the only-if-new case, and in the final MoveFileExW each glue a path to System_message output in English. None of these strings go through the translation lookup. The create-failure message is also confusing, because the scratch name is something the code invented. What the person needs to know is which folder would not accept a new file.

I am routing each message through _() and Text_fill with named placeholders such as {folder}, {file} and {why}. With names rather than concatenation, a translator can reorder the parts of a sentence, and the system reason always arrives as one separate piece. This follows how the painter launcher and the PDF viewer messages are being converted. For the create failure I take the folder from the path the person gave, not from the scratch path, using std::filesystem parent_path. I go through u8string so that UTF-8 bytes are kept as they are and are not reinterpreted in the ANSI code page. A bare file name has an empty parent, and I map that to "." so the message never ends up with an empty slot. I am also rewording the final failure to "renaming the new file over {file}", which says what actually failed. The write-failure message keeps the scratch name, because that is the file that was really being written at that point.

The bare-name case needs care. I should also check how a root-level path such as a drive root comes out of parent_path, so the folder stays readable there. The new message strings have to be added to the translation catalogues, and any existing catalogue entry for the old replace wording probably needs updating.

A test should pin down a few things: a create failure in a missing folder names that folder and not the scratch file; a bare file name gives "."; and each placeholder is filled, with no braces left in the final text.